When a native binary file holding NURBS surfaces is read with too little memory, the read fails as though the file were malformed, not as an out-of-memory failure. Mesh, OBJ, DXF and ASCII files already report running out of room properly under the out-of-memory reader test, so callers can tell a bad file from a short machine. NURBS surfaces should behave the same way. A surface whose control-point grid cannot be allocated must fail as a memory failure, and the process must carry on afterwards. The test should cover this too.

Today the grid loader, FillGrid, checks two things at once before copying control points. It checks that the point array read from the file holds four doubles per grid cell. It also checks that the geometry's control-point count equals uCount times vCount. If either check fails, it returns false. The first is a real format check. The second is not, because the geometry was sized just before from those same counts. When its count comes out different, the likely reason is that initialising the control points could not get the room it asked for and left a smaller grid. Folding that into the same false return makes an allocation shortfall look like a corrupt file.

The fix is to split the condition. A point array of the wrong length stays a format error and still returns false. A grid smaller than the counts goes through NoRoom(), which is probably how the other readers already signal exhaustion. I considered checking the result of the initialisation call at each call site instead. FillGrid is the one place every grid passes through, and the count comparison is already there, so reporting it there covers surfaces and any other grid geometry at once. The new comment should say why a short grid means a lack of room, since that is not obvious from the comparison alone.

One edge case worries me a little. If the counts in the file are themselves absurd, the grid could come up short for that reason. But the file's point array has already been read in full and matched against four times the count, so the data really does claim that many points. Failing for memory in that case is honest. The count uses long long, so the product of the two sides does not overflow int before the comparison.

The reader test needs a file that actually reaches this path. I will build eight NURBS surfaces of 200 by 200 control points, each order 4 in both directions, open in both directions, with simple increasing knot vectors. That is 320,000 control points of four doubles, nearly ten megabytes of point data, so a 2-megabyte ceiling is sure to run out somewhere during the read. The file is exported as binary, like the mesh binary case, and run through RunUnderLimits with the same trailing argument as the other formats. The test needs the nurb header for the new attribute type.

What the test must pin down is the same as for the other formats. Under every limit from no room up to plenty, each attempt either succeeds or fails only for memory, never as a format error and never as a crash that takes the process down. Whether the loop ever reaches a size where the read succeeds depends on how RunUnderLimits steps up the limit, and that still needs a look.